The resource-locator tests reset the locator's state by hand in many places, and not always the same way. Some resets leave the fixed flag set, and the stub library's "code ran" mark is cleared only in the damaged-library tests. Marker libraries are unloaded at the very end of each test, so a failed assertion leaves them loaded into later tests. The check that the locator fell back to the program's own texts is repeated as separate expectations that give a poor message. Tests should start and end from one complete reset, never leak loaded libraries, and report fallback failures clearly.

Today SetUp sets ResLocated and ResFixed to false and nulls ResBaseModule, ResStringModule and ResCommonModule. TearDown does the same after removing the folders and clearing KALVEX_PROFILE. Inside loops, tests reset again by hand. EachLanguageLoadsItsStringAndCommonLibrary clears ResLocated and the three handles but not ResFixed. The two DamagedLibraryTest loops also clear the UAS_STUB_RAN variable. No reset clears that variable in SetUp or TearDown, so a mark left by one test could make a later check fail for the wrong reason.

I want one static helper, Forget, that puts the locator back to how it is before its first call and also clears UAS_STUB_RAN. SetUp, TearDown and every loop iteration call it. Then no test can start with a stale fixed flag or a stale stub mark, and the loops cannot drift apart from the fixture's own reset. A StubRan helper reads the variable, so the damaged-library checks become EXPECT_FALSE(StubRan()) instead of comparing a raw GetEnvironmentVariableW result with 0u.

The marker libraries are loaded with LoadLibraryW on a copy in a new subfolder and freed with FreeLibrary as the last statement. Any ASSERT between those two points returns early and skips the free. The module then stays mapped, and removing the file in TearDown probably fails too. I'd rather the fixture own the cleanup. LoadedMarker(folder, name) wraps the load, and each per-test FreeLibrary goes away. This only holds if the tear-down really unloads whatever was loaded from the test's files before deleting them, so I need to check that path in TearDown. Probably it can look up each entry of files_ through the same lookup Loaded() uses and free it. If it doesn't do that yet, it has to, or dropping the explicit frees would leak. The damaged-library loops still free ResCommonModule themselves inside each iteration, and I'll leave that alone because the next iteration reuses the state.

Several tests end with the same three lines: ResLocate succeeds, and both ResBaseModule and ResStringModule equal Own(). I could write a void helper with EXPECTs, but then a failure points at the helper and not at the test. Returning a ::testing::AssertionResult keeps the failure at the caller's EXPECT_TRUE line. The message can say whether ResLocate itself failed, or print the base handle, the string handle and Own() together, which helps more than two separate equality failures. The helper does not check ResCommonModule, since callers differ there; the damaged-string test keeps its own check against Loaded(common).

Some edge cases need care. ReleaseBeforeLocatingDoesNothing sets ResCommonModule to the marker and checks that the module was not freed. With the cleanup moved to tear-down, that check still runs while the library is loaded. Forget in TearDown nulls ResCommonModule without freeing it, so the library is not freed twice, once through the handle and once through the file cleanup. In MissingStringLibraryOverridesFixedModules the fixed flag is set by the test, and the Forget in TearDown now clears it along with the rest. Before, the inline resets inside loops did not clear it.

As for what the tests should pin down: their behaviour stays the same. Each language still loads its string and common library, a missing or damaged string library still falls back to the program's own module, and a damaged library must never run its code. What changes is that every case starts clean and no loaded module outlives its test, whichever assertion fails.